When statutory remarks are filled in while keeping the clerk's own remarks, a held remark in the standard form should be restated at the rate for the very rule being processed. Today each rule is looked up again from its code and name before the remark is restated. If that lookup lands on a different rule, or on none, the remark can be restated by the wrong rule or left at a stale rate. Filling should rely on the rule it is already working on, and restating a remark from a code and name should keep behaving as it does now.

Inside FillStatutoryRemarks the loop already holds a StatutoryRemarkRule r. For a held remark it calls RestatedStatutoryRemark with r.code and r.name, where a null name becomes an empty QString. That function calls statutoryRuleOf to find the rule again, then checks calculated and inStandardForm before building rule text, Round15 of the rate and a percent sign. The second lookup gains nothing. It may also fail to give back r, for example if several rules share a code or the empty name does not match. I have not confirmed how statutoryRuleOf resolves such cases, so that still needs a look. Either way, the loop should not depend on it.

I will move the body into a function in the anonymous namespace that takes the rule directly. The public RestatedStatutoryRemark keeps its signature: it looks up the rule and returns the remark unchanged when none is found, otherwise it delegates. FillStatutoryRemarks calls the new function with r. I could instead widen statutoryRuleOf so it matches more exactly, but it would still repeat a search whose answer the caller already holds. The public function's behaviour stays the same for other callers.

A rule that does not calculate, or a remark not in the standard form, still comes back as it is, and the "remark == held" skip still works. A rate of 0 is still written out. A test should fill remarks for a rule whose code and name would not resolve back to it, or whose name is null, and check that a held standard-form remark is restated at that rule's rate.